The .xls reader holds the whole workbook stream in memory, so an .xls of hundreds of megabytes needs memory far beyond its size. It should read that stream piece by piece and stay within a bounded amount. To measure and check this, the test fixtures need a way to produce such workbooks without building them whole in memory first.

The reader is being moved from a whole-stream string_view to a moving window over a compound-file stream. Benchmarks for it need .xls files of 172 to 300 MB, and the existing WriteXls(path, book) builds the entire stream with XlsStream before it writes. At those sizes the fixture's own copy would hide the reader's peak. So I am adding an overload that takes a run record and a count. It builds the book's stream, strips the trailing EOF record (type 0x000A, empty body) so the runs land at the end of the last sheet's records, and writes them through gsf in batches of about 1 MiB before writing the EOF back. The stream is still named Workbook or Book according to biff8.

This relies on XlsStream ending in exactly that EOF record, which still needs a look. A count of zero writes only the stream and the EOF. Closing the msole outfile closes the sink, so I only unref the sink afterwards, the same way the existing writer does. A benchmark should load these files and report the peak, and the book with the accented LABEL cells should still be refused by the book's bound.